The table of cases in the DefinitionConversion.FirstRefusalInReplayOrder test builds several Definition values with only the first few members written out and the rest left implied. That is probably what trips strict builds that warn about missing field initializers and treat warnings as errors. Every case should spell out all members, with no change to what any case checks.

Each case in kCases builds a Definition by aggregate initialization. Some cases already list all seven members, such as "open rules before entries" and "blank entry id". Others stop early, like "break rule day" and "open window", and rely on the trailing members being value-initialized. That is legal C++. But a compiler with missing-field-initializers warnings enabled probably flags each short initializer, and under warnings-as-errors the test file fails to build. The inconsistency also makes it harder to see at a glance which list a value lands in.

My fix is to add empty braces for every omitted trailing member, so each case has the full seven positions. I only add at the end. Each existing value must stay in its current slot, or a case would move into a different list and test a different refusal. I could switch to designated initializers or silence the warning for this file. But designated initializers depend on the language standard and on member order, and suppressing the warning hides the same issue elsewhere. Explicit empty braces keep the cases positional like the complete ones. The test still has to pin the same thing: for each definition, conversion reports the first refusal in replay order, with the expected messages (negative, day_range, inverted and so on) unchanged.